Three statements in the unit test for the data-replace confirmation checker break the project's formatting style. These are the QtConcurrent::run call in the cross-thread helper, the QCOMPARE on the message box buttons, and the QVERIFY that a BulkSendCommandResult subject is refused. The line breaks fall in the wrong places or the lines run past the column limit, so a formatter check would flag the file. Reformat these statements to match the style. The tests must behave exactly as they do now.

The test file has a helper, checkFromAnotherThread, that runs checker.check(subject) through QtConcurrent::run. It then watches the future with a QFutureWatcher and a QSignalSpy. The answers test compares the buttons of the first seen box against the combination Yes, YesToAll, No and NoToAll. The otherSubjectsAreRefusedWithoutAsking test checks that a plain string and a BulkSendCommandResult{10, 99, 0} are refused without any box appearing. Three of these statements are laid out differently from what the formatter produces. The QFuture declaration and the refusal QVERIFY are probably over the column limit. The QCOMPARE breaks its bitwise-or chain in the middle, while the formatter wants a break after the first argument with the whole flag expression on one line.

The fix is to lay out only those three statements the way the formatter would. The QFuture declaration breaks after the equals sign. The QCOMPARE puts its second argument on a continuation line. The QVERIFY breaks right after its opening parenthesis. I could rewrite the expressions instead, for example by pulling the button mask into a named local or shortening the lambda. That would go beyond formatting and make the file drift from what the tool generates, so I keep every token as it is and only move whitespace.

No logic changes. The lambda capture, the subjects, the expected text "Replace Rhythm Area 3,\nSure?" and the button flags all stay the same, so the existing tests keep covering the same behaviour and no new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and the suite still passes. Other files may need the same treatment, which is worth a look.